Across the test kit and its users, locals and parameters of type BlteSpec and InstallationSpec are all called `spec`. The word says nothing about what the value holds. They should be called `layout` everywhere, so the helpers and the tests read the same. Behaviour stays unchanged.

In this test file, TwoFiles builds a testkit::BlteSpec named `spec`. It sets its frames to SplitFrames(10000, 3000, 'Z') and passes it to EncodeFile for two DataLikeBytes inputs with seeds 1 and 2. The same naming runs through the test kit. The WriteBlte and EncodeFile declarations take `const BlteSpec& spec`. Helpers such as Single, Framed, SecondFrame and WithTable, the fault-case lambdas, the generator's SpecFor and Generate, and StoredFilesTest::SetUpTestSuite all use `spec` for BlteSpec or InstallationSpec values. To the reader, `spec` sounds like a requirement, when the value really describes how a container is laid out.

I'm renaming it to `layout` in every place at once rather than one file at a time, so no mix of names is left behind. Keeping the type names and only renaming variables avoids touching the API that callers depend on. Here it is purely local: four uses in TwoFiles, with the frame sizes and seeds unchanged. The existing tests are the check, since they must keep passing exactly as they do now. Any other `spec` spots in files I haven't opened still need a look.